The editor window is drawn at a fixed size with no way to enlarge it, which makes it hard to use on high-density or large screens. Users want to choose a zoom level from the Options menu, and have it picked sensibly on first start. Changing zoom should restart the program without losing the open session.

Right now main builds the QApplication directly, creates MainWindow and shows it. The window calls setFixedSize(sizeHint()), so its pixel size is set once. Qt's scale factor has to be in place before QApplication exists; the bench file does this by setting QT_SCALE_FACTOR from a zoom value before constructing the app. So changing zoom at runtime really means restarting. In main I apply the kept zoom from argc/argv before QApplication is built. I also read and clear the restart mark right away, so nothing started later in this process inherits it. After the window is built, a first-run pick may choose a zoom and restart at once. The restart callback wired into the window's zoom menu keeps the editor session, flushes settings and re-executes with argv.

I restart instead of rescaling widgets live because the fixed-size layout and the device pixel ratio are both decided at startup. The edge cases are these. The first pick must not loop on the restart it triggers, and the kept session has to survive the restart. Settings must be flushed before the program re-executes, or the new zoom is lost. Tests should pin down that the zoom is applied before QApplication is built, and that a restarted run restores the session.